Several Italian messages in the program's string table read badly. One says "Verrano" instead of "Verranno". The valid-name messages list digits as "1-0" instead of "0-9". Other texts probably have similar slips in spelling, agreement, accents, abbreviations such as S.L.U./S.L.V., or capitalisation. One command is also capitalised differently in its caption and its hint. Users see these texts in dialogs and menus, so they should read correctly and consistently.

The texts come from `TabellaStringhe::programma()`, looked up by numeric id through `testo(id)`. That returns a pointer that is null when the id is missing. The existing `ProgramTableIsWellFormed` test checks the table's structure but not the wording. That is why errors like "Verrano" and "A-Z,a-z,1-0,_" survived, and other tests even assert them. I am fixing the entries themselves rather than patching the text where each dialog uses it. Every caller reads the table, so one fix covers all of them. I keep the `%d` and `%s` placeholders in 10441 and 20471 intact so the formatting callers still work.

The new test lists each corrected id with its exact expected Italian text. It asserts the entry exists before comparing, so a missing id reports the id rather than crashing. For the command at 20112 the caption reads "In &successione". Its hint entry 20113 starts with the caption text before a "|", so I check that its first 15 characters are "In successione|". That pins the two to the same capitalisation. Other suites compare against these strings and now need the new wording. The tipologia editor, the archive name check and the characteristic-values dialog expect "0-9" and "Verranno". Any other test quoting the old texts still needs a search and update.